The scratch sysfs helper used by the tests can only build one kind of reader: a USB HID interface that has a hidraw node, with nodes owned by whoever creates them. The doctor now needs to be tested on cases it cannot build: a reader the kernel gave no hidraw node (it hands out at most 64), a device made with uhid that has no USB parent, and nodes given to a group the user is not in. It also needs the HID bus listing of devices, because the doctor is expected to find readers and their report descriptors there.

Right now `makeHidDevice` builds everything around the hidraw folder. It creates the full path down to `hidraw/hidrawN`, links that folder's `device` back to the HID device, links `class/hidraw/hidrawN`, and always places the HID device below a USB interface under the USB device path. `makeNode` makes a FIFO and chmods it, but the group stays that of the test process. Nothing ever appears under `sys/bus/hid/devices`. Because of that, a tree with no hidraw node cannot be built at all: an empty `hidraw` field would still make folders and links with an empty name. The doctor's diagnosis of a HID device that has no node, which probably walks the HID bus, has nothing to find.

I'll keep the existing struct and its defaults so that every current test builds what it built before, plus the bus link, and add two fields. `onUsb` defaults to true. When it is false, the HID device sits under `devices/virtual/misc/uhid/`. `nodeGroup` defaults to `gid_t(-1)`, which means the creator's group. An empty `hidraw` string, which I'll note in a comment, means the kernel gave the device no node. I could write a separate builder for each of these cases, but one builder with a few switches keeps the layout described in the header comment in a single place. The header comment should also describe the bus link, the uhid placement and the missing-node case.

Building the tree now starts by creating the HID device folder itself rather than the hidraw folder. Then it always adds the relative link `sys/bus/hid/devices/<hidDevice>` pointing to `../../../` plus the HID path. The hidraw folder, its `device` link and the class link are made only when `hidraw` is non-empty, and the same goes for `dev/hidrawN`. I'll accept a bus link that already exists, so that building twice into the same root with the same HID device name does not fail. One edge case follows from the new layout. For a uhid device the USB folders are never created, so writing `serial` or `manufacturer` there would fail, and with no USB parent those files shouldn't exist anyway. Both writes are skipped when `onUsb` is false. The uevent still carries a `usb-` HID_PHYS line in both cases, and I'll leave that as it is for now.

`makeNode` takes an optional group. When the group is given, it chowns the FIFO with the uid left unchanged, then chmods. The chmod goes last so the requested mode is the final one whatever the chown does to the bits, and so the umask doesn't affect it. Both the hidraw node and each event node use the device's group. Handing a file to a group the user is not in generally needs root. The doctor table therefore has to skip any case that sets a group when the test is not running as root, rather than fail.

Other code has to move along with this. The doctor gains a path for HID devices without a node, which reads the report descriptor from the bus entry and looks up the USB parent only when there is one. The report needs a name for a reader that has no node path. The batch test builds four trees so it can count report descriptor opens through the bus entries.

The tests should pin down a few things. A device with an empty `hidraw` gets a bus link and a HID folder, but no hidraw folder, class link or node. A uhid device resolves through its bus link to the virtual path and has no serial or manufacturer. A node given a group actually carries that group. And all the existing default cases still pass unchanged.